Several window test classes (calculator, graph, solver, matrix) each repeat the same per-test setup and teardown: a fresh Bac and recording platform, then showing the window, activating it, waiting for it and clearing recorded messages. The copies already drift from one another. Put this scaffolding in one shared place so each test states only what is specific to it.

Today TestCalc holds its own `bac_` and `p_` unique pointers. Its `init` builds both, creates the windows and takes the calculator. It then calls show, setActiveWindow and qWaitForWindowActive, tells SuiviActivation the window is active, and empties the platform with `p_->Vide()`. `cleanup` resets `p_` and then `bac_`. The graph, solver and matrix tests repeat this almost word for word, and the solver skips the SuiviActivation step.

I'll move this into a shared base, Banc, in commun/Banc.h, and inherit it protected beside QObject. A base class fits better than a free helper because the helper has to own the Bac and platform across `init` and `cleanup`. `Installe()` takes the place of the two constructions and `Retire()` the two resets. `MontreActive(window)` returns a bool that I wrap in QVERIFY, since QVERIFY only returns from the test function it is written in. That one call has to do the show, the activation, the wait, the SuiviActivation notice and the platform clear, in that order. The clear must still come last so that messages raised during activation are dropped. The solver needs an opt-out flag that skips the SuiviActivation step. The existing tests running unchanged through these windows are the check that this base matches the old setup.